The layout of the catalogue helper header does not follow the formatting style the rest of the project is moving to. Some one-line inline function bodies are crammed onto a single line, and one declaration is wrapped even though it fits within the longer line limit. The header should be reformatted to that style, with no change in behaviour, so that automatic formatting no longer produces spurious diffs.

The header declares the catalogue helpers. inputErrorCaption and zeroIfEmpty are inline functions whose bodies sit on the same line as the signature. valueExistsElsewhere is wrapped across two lines with aligned parameters. The matching definition in the source file is wrapped the same way. Elsewhere in the project, declarations such as DownloadAndImportJournals and WriteOneGoodsFile are being rejoined to a wider column limit, and comment alignment is being dropped. So the cause is a formatter configuration with a longer line limit that no longer allows short free functions on a single line. It is not a code defect.

I reformat to match: inline bodies go onto their own braced lines, and the valueExistsElsewhere declaration joins onto one line. I change its definition identically so the two stay easy to compare. I leave the signatures, default arguments, comments and return values alone, including the "0" fallback and the caption text. Short class-member bodies in other files, such as openObject, stay on one line, so the rule probably applies only to free functions. I should check that. No new test is needed, because behaviour is identical. The existing suites only need to build and pass, and running the formatter again should report no changes.